The command-line handling code and the instrument tests have lines that run well past the width the rest of the project keeps to. Option descriptions, the help/version argument check and the --rate and --format warning messages sit on single long lines, and continuation lines are indented in mixed ways. Struct and class braces also differ in style from file to file. These lines should be rewrapped to the project's column limit with one consistent continuation indent and brace style, so the files read and diff cleanly. Behaviour, option names, help text and messages must stay exactly as they are.

Today addOptions declares each option to QCommandLineParser as one brace initializer per line. For "port", "replay", "rate", "record" and "format" that puts the name, the description, the value name and, for "rate", the default "line" on a single overlong line. The loop in answerWithoutWindow that looks for --help, -h, -?, --help-all, --version and -v builds one long boolean chain and breaks it at an arbitrary point. The std::printf continuation for the version output is aligned under the opening parenthesis rather than indented a fixed step. The two notes->append calls in readViewerOptions, for a bad --rate and a bad --format, each hold a long QStringLiteral plus its .arg on one line. Nothing here is wrong in behaviour; the problem is only layout.

My plan is to rewrap these lines to the column limit with a fixed continuation indent, the way a formatter configured for the project would, instead of hand-tuning each one. In the option list I break after the description and put the value name on the next line; for "rate" the break comes after "RATE", so only the default "line" moves to the next line. For "record" the description alone is too long, so the name, the description and "FILE" each go on their own line. In the help check I keep all the comparisons as they are and only move the break, so the set of arguments that skip the window stays the same. For the two notes I keep each message a single string literal instead of splitting it into concatenated pieces, so it stays greppable, and hang the .arg call on its own continuation line. Every string keeps its exact text, including the single quotes around %1 and the semicolon clauses.

The test file gets the same treatment. Struct Bench and class TestLabInstrument move their opening brace onto the declaration line, and the long QTRY_VERIFY2 and QVERIFY2 calls, the QContextMenuEvent construction and the qWaitFor lambda are rewrapped. Other files may need the same pass, and the formatter configuration itself probably needs a look so the result is reproducible rather than done by hand.

There is no new behaviour to test. The existing tests should pass unchanged, and a build plus the test run is the check. The one thing worth confirming by eye is that the output of --help and --version is byte-for-byte the same as before, because the option descriptions feed straight into helpText.